Chart series currently copy every (time, value) point out of the record columns. With a month of records, that duplicates large arrays each time the chart is redrawn, and again when the PDF report builds its chart. The series should read their points from the table's columns instead of copying them. A series already built must stay valid when the table is cleared for new records.

Today ChartSeries::fromColumns takes a plain const RecordColumns reference and fills a std::vector<QPointF> per numeric column. That is where the memory and time go. I am changing it so a series shares the columns through a std::shared_ptr<const RecordColumns>. It keeps its own index list only where records lack a number or run back in time. A bare reference or raw pointer would be cheaper to pass, but it can dangle. The model clears and refills its table, and a series handed to the trend chart can outlive that. So the model now replaces its RecordColumns with a fresh shared one on clear(), and the old one lives on while a series holds it. Records appended later are not part of an existing series, because its count is fixed when it is made.

In this file, the PDF export builds its RecordColumns locally, so it now has to be created with make_shared and passed to drawReportPage as a shared pointer. Inside, I dereference it once to keep the rest of the page code using a plain reference. Only the fromColumns call gets the pointer. A test should check that the report's chart series match the numeric columns, and that columns filtered by heading.chartColumns are still respected. It should also check that a series made before clear() keeps its points and size afterwards.